When a viewer is stopped and then started again, the receiver of the new run does not wait for camera data. It finds the stop signal from the previous Stop still raised, so every wait ends at once and it spins. The fixed short wait slice also hides whether Stop really cuts a receiver's wait short or only waits for the slice to run out. The wanted outcome: a restarted viewer waits normally, and a test can show that Stop ends even a very long wait on a silent camera within its bound.

The receiver waits for data in steps from wait_length, which today returns the smaller of kWaitSliceMs (100 ms) and the time left before the silence limit. Stop raises receiver_wake so that a wait returns early. Start resets the thread handles before launching the threads, but it never lowers receiver_wake. After a restart, every wait_readable_or_woken call in the new receiver finds the signal already raised and returns at once, so the receiver busy-loops. The 100 ms slice also means Stop would finish in time even if the wake did nothing, so no test can catch a broken wake.

I lower receiver_wake in Start, just before the threads are launched. At that point no receiver from the old run is alive, so clearing it cannot swallow a wake meant for a live thread. Clearing it at the end of Stop would probably work too, but Start is the one place every fresh run passes through. To make the wake testable, the fixed slice becomes a per-state value, receiver_wait_ms, read in wait_length. The default of the new field still needs a look so that normal behaviour stays at 100 ms.

The test stalls the camera and sets both the wait and the silence limit to 600000 ms, far beyond Stop's bound, so only the wake can end the wait. It runs two rounds, resetting stop_flag between them the way the window does. After each Start it polls one end of a socketpair against receiver_wake with a zero timeout and expects 0, meaning the signal is lowered. It waits for the stream request and lets the receiver settle into its wait. Then it stops the viewer and checks that all handles are null.